The Kotlin emitter slows down and uses more memory on deeply nested code. Single-statement `return if/switch` bodies and untranslated operator functions are first built in a throwaway writer, then copied line by line into the real one. Text inside nested blocks and lambdas is therefore copied again at every level. The generated Kotlin must stay exactly the same, but the cost should follow the size of the output, not its nesting depth.

In `emitFunctionBody`, a body whose only statement is an `if` or `switch` and that has a return type is emitted into a fresh `Writer expression`. Each line is then replayed through `forEachLine`, with "return " put in front of the first. Operator functions work the same way. They go into a local `quoted` writer, and if that is what ends up in the output, every line is re-read and written again with a "// " prefix. Each replay rebuilds every line (its indentation and its text) in one reused string. Similar nested writers elsewhere (closures, view lambdas, `else if` chains, `ifExpr`) repeat this at each level, so deep code pays once per level.

For the return case I want to write straight into the target: `writer.startLine("return ")` opens the line, and `emitStmtAsExpression` writes its first line as the continuation of that line. No copy is needed, but I have to check that the continued line keeps the writer's current indentation exactly as before. For the operator case the quoted text still has to become comment lines, so I hand the whole `quoted` writer to `inlineBlock`, with the flag that probably asks for commented lines. The blocks are then spliced in rather than re-stringified. `quoted` also gets `&writtenBytes` so its text is counted once.

Tests should pin down byte-identical output for:
- a `return when`/`if` body
- a commented operator function, including indented lines and blank lines

They should also check that `writtenBytes` grows with the text and not with the depth.